A text layer's cached renderer is tied to a thread by its thread id. Once that thread ends, its id can be handed to a later thread, which then wrongly reuses a renderer whose font data went away with the first thread. A renderer should only ever serve the live thread that made it.

Right now TextRenderer stores std::this_thread::get_id() when it is built, and Serves() compares that with the calling thread's id. The font's data belongs to the thread that made it. A thread id, though, can be handed out again to a later thread after the first one ends. In that case Serves() would say yes, and the layer would draw with a renderer whose data is already gone. I want an identity that dies together with its thread. So each thread gets a thread_local shared_ptr token. The renderer keeps only a weak_ptr to it, and Serves() checks that lock() returns that same token. When the thread exits its token is destroyed, the weak_ptr expires, and lock() gives null, which never equals the current thread's live token. I can't use a raw address of a thread_local here for the same reason as the id: the address could be reused too.

The header has to swap the std::thread::id member for a std::weak_ptr<const int>, and include <memory> in place of <thread>. The test should draw on two threads that start one after the other and check that the second builds a new GlyphCache. The main thread should also build its own. A repeat draw on the same thread should keep its renderer, and the pixels from the two threads should match and not be empty.